CertCreateCertificateContext accepts byte buffers that are more than one DER certificate. A certificate with junk after it, two certificates back to back, or a certificate in a loose BER form (for example a needlessly long length) all decode and produce a context. Different readers of the same bytes can then see different certificates. The call should accept only bytes that are exactly one certificate in DER and nothing else. Anything else should fail with CRYPT_E_ASN1_CORRUPT.

Today CertCreateCertificateContext runs d2i_X509 over the buffer and succeeds whenever that returns a certificate. d2i_X509 stops after the first certificate and moves the cursor there, so any trailing bytes go unchecked. It also accepts non-DER lengths, such as a long-form length with a leading zero byte, or an open-ended length. The header already promises "one DER certificate", and the code does not hold to it.

I need two checks, and I will put them in one helper, IsWholeEncoding. First, the cursor must land exactly at p + n. Second, i2d_X509 must re-encode the certificate to the same n bytes. Re-encoding is the simplest way to detect a form that is not DER, and I don't have to list every BER looseness myself. A failure joins the existing CRYPT_E_ASN1_CORRUPT path, so callers see the error code they already handle. The re-encoded buffer has to be released with OPENSSL_free. I also want a public IsSingleDerCertificate that takes a size_t. It should reject a null pointer, a zero length, and lengths above 0x7FFFFFFF, because the cast to long must stay valid. Other code can then ask the same question without building a context. The header comments should say the bytes must hold the certificate and nothing else.

The tests should cover one appended byte, two concatenated certificates, and the same certificate with its outer length widened from 0x82 to a three-byte 0x83 form. Each must fail with CRYPT_E_ASN1_CORRUPT, and IsSingleDerCertificate must return false for each. Plain DER must still return true. The loose form should also still pass d2i_X509 on its own, which proves the refusal comes from its form and not from a decoding failure.